Folder names typed by users can hold a lone UTF-16 surrogate, which has no UTF-8 form, so two distinct names can end up sharing one name on disk. Separately, the check that a path lies inside the users' folder is fooled by symbolic links. Both checks should hold against the real file system, and the header comments should say so.

Today IsValidNamePart walks each QChar and refuses slashes, backslashes, quotes and control characters. That already catches NUL, which would otherwise end the name early on disk, but a lone surrogate gets through. Such a name cannot be encoded to UTF-8, so two different names could map to one folder. I want to accept a high surrogate only when a low one follows it, skip over that pair, and refuse any other surrogate. IsStrictlyInsideUsersDir only makes both paths absolute and clean, so a link under UsersDir() that points outside still counts as inside. Resolving only with canonicalFilePath does not work, because it is empty for paths that do not exist yet, such as a user's Rules folder that has not been made.

So I will resolve the longest existing prefix of the path and append the rest. If that prefix is a dangling link, I return empty and treat the path as not inside. UsersDir() is resolved the same way, so it still works when it is itself reached through a link. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, NUL, and a valid pair. They should also cover a link that leads out, a dangling link, a link that stays inside, a path not made yet, and the case where the users' folder is moved behind a link. The doc comments in the header need updating to match.